When I export with a job file, the name pattern can only use built-in fields like {group}. A pattern such as "{sku}/{group}-{sku}" works when groups come from a data table, but a saved job keeps no record of each group's table row. Names built from columns are lost once a job is saved and run again. I want a job file to carry each group's row, so export can name files by those columns. An unknown field should still be reported as a usage error.

Today the job writer saves only "name" and "edits" per group. The job parser rejects any other key. In the export command, parseOptions checks the name pattern up front only when there is no data table, and it passes no column fields. tableHeaders then takes headers from the first group's columns only. A job file's groups carry no columns, so any {sku} in the pattern fails. The fix is for each group to keep its row: the writer emits an optional "columns" object, the parser accepts it into the group's cells, and export takes its fields from those columns. I want to check the form of the pattern in parseOptions using the pattern's own column fields, then check whether the groups actually have those fields after loading. That lets a data table and a job file go through the same path. I'd rather merge the headers across all groups than read only the first, since groups in a job may differ.

The export test should pin down a few things. A job whose groups carry "columns" produces nested folder names from "{sku}/{group}-{sku}". An unknown field like {ean} exits with status 2 and names the field in the error. A writer round-trip test should also confirm that columns survive, including an empty cell, and that a group without columns loads back with no cells.